An import run reports what happened to each booking record only as free-form log and console text, so nothing can count outcomes like stored, duplicate, failed, malformed or missing cost centre. Each record's outcome should reach the run statistics as a structured event, in the same order as the surrounding log and console output, even while output is being held. A run without a console should still work.

Today `RunOutput::write` knows two destinations: `kLog` goes to the run log, and anything else is written with `fwrite` to `console_`, which is never checked for null. `emit` writes at once when nothing is waiting or a release is in progress, and otherwise queues the kind and a copy of the text. `endRelease` drops the front entry, which is the held place just filled, then flushes entries until it reaches the next `kHold`. I am adding a record kind that carries an event to an observer. The obvious shortcut is to call the observer directly from the callers, but that would skip the waiting queue. Events would then arrive out of order with the held log and console lines around them. So the event is passed by value into `emit`, moved into the queued entry, and handed by reference to `write`.

`write` becomes a switch. A record sets `event.label` from the text and calls `observer_->onRecord`. `kHold` writes nothing. Console output is skipped when `console_` is null. If the label is a view, it points into the text handed to `write`, which for a queued entry is the queued string, popped right after the call. The observer therefore has to copy it, and I still need to check this. Every `RunOutput` also needs an observer set, or `write` needs a null guard, because `observer_` is dereferenced for every record. A test should check that a record emitted while a place is held reaches the observer only after the release, in order, with the right label and code.